The road window's design object exposes its tables (intersection points, elements, grade breaks, stations) and its state flags as plain public members. Any code, including the tests, can change a table in place without the design knowing. That lets the tables and flags such as "elements checked" or "grade breaks changed" drift out of step. The design should own its data: callers read tables and flags through read-only access and replace a whole table through the design itself. The road workflow tests need to follow that interface and still check exactly the same behaviour as before.

Today the workflow tests reach straight into `window->design`. They read `Stations`, `Intersections`, `Elements`, `GradeBreaks`, `InputMode` and `AxisReady` as fields, and in two places they write through them. One is the element-chain part of the saved-tables test, where each station is reset to bare mileage by assigning through a range-for over `Stations`. The other is the failing-clothoid test, where `Intersections[1].ExitClothoidLength` is set to 943 directly. Those writes go around the design, so whatever bookkeeping the design does when a table changes never runs.

The design is moving to accessors, and the flag that said the axis was ready is now `AlignmentReady()`. So every read here becomes a call: `Stations()`, `Intersections()`, `Elements()`, `GradeBreaks()`, `InputMode()`. The two writes become a copy, an edit and a replace. For the stations I build a fresh vector holding only `Station{mileage}` for each existing one and hand it to `SetStations`. For JD1 I copy the intersection points, set the exit clothoid length on index 1, and pass them to `SetIntersections`. I could have added a mutable accessor so the old in-place edits still compile. That would keep the hole the refactor is meant to close, so whole-table replacement is the better fit even if it is a little wordier in a test.

One edge case needs care. `StationAt` returns a `const Station&` taken from the range it loops over, and its fallback returns `Stations().front()`. `ExpectSameStations` also binds `a` to `Stations()[i]`. If `Stations()` returned a vector by value, those references would point into a temporary and dangle. I need `Stations()`, and probably the other table accessors, to return a const reference to the design's own vector. The copies taken as `computed` are fine either way, because they are explicit value copies.

Another point to watch is that the replace calls may now update state the old in-place writes never touched. For example, replacing the stations before loading `road.SEC` might touch flags. The test then answers the confirm question, loads, expects `rimElements`, calculates, expects four notices and the same stations. I have to check that `SetStations` does not change what the load asks, or the scripted `askAnswers` will run out. In the same way, replacing the intersection points must still lead to the "wrong_format" refusal before any conversion. It should not be caught earlier by some other check that the setter now triggers.

Other files change along with this. The calculation, file and window tests need the same move to accessors. The geometry helpers used in the calculation test change shape too: `CompleteElementChain` no longer takes an error out-parameter, and `Alignment::SetElements` no longer takes a start index. Those need their own review. The window code that fills and reads the grids must also go through the new interface, and I need to look at each write it makes to the design.

The tests should still pin down the same facts. The workflow yields 18 stations on the reference road. Tables saved, cleared and loaded back by intersection points and then by element chain reproduce the computed stations. A new start mileage shifts the stations. Stations outside the road or profile get zeroes or no elevation. A bad curve leaves `AlignmentReady()` false and the earlier stations and grid untouched on both attempts. The only difference should be that state is reached through the design's interface and not through its fields.